The tests for a contract that another workstation deletes during a save do not cover a correction where the contract's own earnings row has gone. A stored contract in these tests also has no earnings rows of its own, which is unlike a real one. A correction whose earnings row was deleted elsewhere should be refused with the "Η Αμοιβή έχει διαγραφεί από άλλο Χρήστη!" message, and nothing should be stored.

`ContractDeletedElsewhereTest` stores a contract through `Savable(person, type)` only when the case is a correction. That contract has no rows in `TeachersRelationsPayIn`, but a real stored contract has one row for each earnings rule of its type in `RelationsPayIn`. The existing `new_earnings_row` case covers an earnings row deleted during a new contract. For a correction the test cannot show the save noticing a missing earnings row, because the contract never had one. So when `c.correction` is set, I seed those rows right after storing the contract. An INSERT … SELECT over `RelationsPayIn` filtered by `Relations_ID` covers every rule of the type without listing IDs by hand. New contracts get no seeded rows, so the cases that already pass are not affected.

I then add a `correction_earnings_row` case with `Deleted::EarningsRow` and the same message as the new-contract case. I expect the contract's own row to go along with the deleted rule, but I still need to check how the deletion helper and the schema handle that, probably through a cascade or an explicit delete. The related loan and day-hours saves now call `RequireChanged` after an update. I need to check that the contract save does the same for its earnings rows, or this case will fail. The test should pin down the exact message and that nothing is stored.